Sensors are passed around this panel-calibration code as bare integers or size_t indices. The same number means a sensor, a tile position on the review canvas, and an offset into per-sensor arrays. Casts are scattered everywhere, kSensors is looked up with bounds-checked at() calls, and some functions reject out-of-range tiles at run time. Nothing stops a caller from passing a tile where a sensor offset is meant. I want the panel checks and the grey-panel stage to take sensors as a distinct kind of value, the same way the neighbouring review, picking and band-model code is moving. The behaviour and the messages shown to the operator should stay exactly as they are.

Today tile_tag takes a std::size_t and reads kSensors.at(tile).tag. The about helper and check_panel_homography pass that same size_t through. check_panel_picks loops t from 0 to regions[g].size() and uses t in five ways: as a file index after a cast to int, as the index into regions and homographies, as the tile number for in_tile, in a comparison against kReferenceSensor, and as the band passed to about and check_panel_homography. cal_gray_L loops an int sensor up to sensor_count(in.mode) and uses it as a file index, a region_bounds tile and, after a cast, an array offset. These are three different roles that happen to share one number, and the casts hide which role each use means.

I am switching these signatures and loops to the Sensor type that the other files already use, with the mapping helpers they use: mode_sensors(mode) to walk the sensors a mode has, sensor_offset for per-sensor vectors, and tile_of for canvas tile numbers. CaptureGroup::file apparently now takes a Sensor, since the review code calls it with kReferenceSensor. The review code indexes kSensors[tile] directly; the band-model code does the same, so kSensors is probably indexable by Sensor. I could keep size_t and add a wrapper at each call site, but that keeps the confusion I want gone. A typed sensor makes mixing a tile with an offset a compile error, not a silent mismatch.

One behavioural point needs care. The old loop in check_panel_picks ran over regions[g].size(). The new one runs over mode_sensors(mode). The function already checks the group's entry count first and throws panel_group_entries_missing, so I expect the two ranges to agree. I still need to confirm that the check compares against the same count that mode_sensors yields, so that sensor_offset(t) never reaches past regions[g] or homographies[g]. In the homography branch I take a reference to homographies[g][sensor_offset(t)] once and use it for both the missing check and the validation, not indexing twice. The group number passed to about is unchanged, still reported as g + 1.

Other call sites follow: region_bounds and in_tile still take int tiles, so they get tile_of(...), and anything else calling tile_tag or about with a size_t must change too. I also need to check that the t == kReferenceSensor comparison still compiles against the new type. If sensor_offset and tile_of are not the identity for some mode, the test data must cover that mode.

Tests should pin down that the messages are unchanged: a region outside its tile, an empty region, a missing homography and a singular homography should each still name the same band tag and the same one-based group number. The reference sensor must still skip the homography checks. For cal_gray_L, each band's value should land at the same acquisition-indexed position in row as before, for every mode.